Every time the compressor model is asked about a new operating point, the interpolator checks the shape of all its capacity and flag tables again. The tables only change when a different model is made current. Repeated queries across many points should not pay that cost each time, and results must stay identical.

Right now `TInterpolator::Locate` calls `Reset()` and then checks the table shape. It needs at least two temperatures on each axis, and `CapTable` and `Flags` must have one row per `TcAxis` entry, each row one entry per `TeAxis` value. The row loop runs every time. `TComp::LocateIfNeeded` calls `Locate` whenever `Holds` misses, so a sweep over changing Te/Tc walks every row on each step. The data only changes in `MakeCurrent`.

I'll split the shape test into a static `HasTableShape` and the search into `LocateInShapedTables`. `Locate` keeps its old contract for other callers. `TComp` computes a `tableShaped_` flag in `MakeCurrent` and branches on it. I keep the check beside the interpolator rather than inlining it in `TComp`, so both use one definition of "shaped". The flag defaults to false, so an unset model stays reset. I still need to confirm that nothing except `MakeCurrent` changes `data_`; otherwise the flag goes stale. Tests should pin that a well-formed record interpolates exactly as before, and that a ragged or single-column record leaves the interpolator reset through both `Locate` and `TComp`.